There is no way to watch the transfers that Send All runs. Users want a Transfer Monitor window that follows every transfer through the history. It should open from the View menu, below the existing Toolbar and Status Bar items, so that progress and past results can be checked at a glance.

The menu test checks the View menu against exactly "&Toolbar" and "&Status Bar". It is meant to pin the menu layout that was specified. Once the app registers a handler for ID_VIEW_TRANSFER_MONITOR and the menu resource gains an entry for it, that comparison will fail. So the expected list has to grow to "&Toolbar", "&Status Bar", a separator, and "Transfer &Monitor". Putting the program's own item after a separator keeps the specified items first and unchanged. I'll add a comment saying this, so later additions follow the same rule.

The menu itself probably lives in the resource or frame setup, and that still needs a look. On the app side, OnViewTransferMonitor creates the monitor lazily, restores it if it is minimized, and raises it. The document's Send All handler now records into m_transferHistory. The test only pins the menu text and order. The dialog behaviour is better covered elsewhere.